In the pay filter dialog, when both dates are in use and the user types a far "from" day by mistake (2206 instead of 2026), the "to" day follows the typing right away. The user is asked whether that day is meant, but answering No puts only the "from" day back and leaves the "to" day moved. The "to" day should move only after the user confirms. On No, both days should stay as they were.

The "to" picker probably reacts to each change of the "from" picker and pushes itself forward so that the range stays ordered. The far-day question comes later, when the typed day is committed. So by the time the user answers No, the "to" day has already followed the far year. Restoring "from" does not undo that. I could remember the old "to" day and put it back on No. I would rather not move "to" at all until the typed "from" day is accepted. That keeps one place deciding the range, and a restore cannot fire extra change signals or a second question. I still need to check how the pickers are wired to confirm this.

The test opens the filter with both date limits on, from today to a month ahead. It types a day 180 years out into the "from" picker and presses Return, once with No and once with Yes, in the same dialog. Before each round it resets both pickers. Each round must show exactly one box, so the "to" picker moving gives no second question. On No, both dates must be unchanged. On Yes, both must be the far day.